When an oil grade can't be saved because the grade list can't be written, the alert shows the user a raw filesystem path to the plist. That path means nothing to them. The message should instead say plainly, in the app's own words, that the grade was not saved because the oil list could not be written.

Today OilMarkForm::save, when grade.update() fails, logs OilInfo::listProblem(), restores the stored grade, and builds the error from a localized "油品没有保存：无法写入 %1" with the DocumentsDirectory path of OilSpec_Info.plist substituted in. The path is an implementation detail and varies per device. I'll make the error a fixed localized sentence, "油品没有保存：油品列表无法写入。", which names the list rather than the file. The qWarning with listProblem() stays, so developers still get diagnostics. That means OilMarkForm no longer needs the DocumentsDirectory include. Any translation entry keyed on the old string probably needs updating too.

In the UI test, the "list that cannot be written" row only checks for "失败" in the alert title today. I'll extend it to require the exact body text as well, so any path leaking back in fails the test. The test resolves the grade file through DocumentsDirectory. I'll switch that to m_data->filePath, presumably the fixture's data directory, so the unwritable file is set up where the app actually writes. Then the test drops its DocumentsDirectory include too.